The linear-filter test source is not laid out the way the project's formatter would lay it out. Some statements are wrapped although they fit on one line at the configured width. Others are broken at a different point than the formatter chooses. Running the formatter over the file therefore produces changes, which clutters later diffs and trips any formatting check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The tests in this file build a table of numbered filters, each with a side length and a scalar rule. They compare `Filtered` against `ReferenceFilter` on random and all-255 inputs, and they check uniform images row by row. None of that is wrong. The problem is only layout. The Gauss 5x5 lambda for filter 23 is spread over three lines, though the formatter keeps it on one. The `expected` declaration breaks after the `=`, though the whole call fits on one line. The `Filtered` call in `UniformImages` is wrapped after `format,` with an aligned continuation, where the formatter breaks after the `=` instead. The formatter settles these breaks by its configured column limit, and the file was evidently written to a narrower habit.

Rather than rewrap these by hand, I am taking exactly what the configured formatter emits, so a second run is a no-op. The neighbouring kernel sources are getting the same treatment: the long `constinit` dispatch lines are split, `RunLinear`'s signature is joined, short `Vector` bodies are expanded, and the backslash column of the kernel-declaration macro is realigned. Keeping the test file in step avoids one straggler that still fails the check.

No token changes. The filter 23 expression, with its +286 bias, the 29382 multiplier and the shift by 24, stays identical, as do the arguments to `ReferenceFilter` and `Filtered`. So no new test is needed. The existing `EveryNumberMatchesItsFormula` and `UniformImages` tests should pass unchanged, and the formatter should report nothing left to change.